Loading a game that gathers many texts on one node is very slow. A PGN with many unreadable stretches is the typical case: each bad stretch is appended to the node's comment. Every append today copies the whole text collected so far, so the total cost grows quadratically with the number of pieces. Appending a new piece should cost time in proportion to the new piece only. The resulting comment text must stay exactly the same as today.

Today SetComment builds `joined` as `*old + separator + *text`, then runs HoldsText on that joined string. SetCommentFromECH starts its `text` from a copy of `*old` plus the separator. StoreBadPGNText starts `comment` from a copy of `*old` plus "\r\n--\r\n". Each of these copies the whole accumulated string. When a node keeps getting texts, such as a bad PGN with many errors, that repeated copying is what makes loading quadratic. In the two ECH and bad-PGN paths, DropTexts throws the old entry away right after, so I can move out of `*old` instead of copying. For that I need the non-const pointer that FindFirst already seems to allow. The result is then appended in place.

SetComment needs more care. When the joined text holds text, it writes `joined` back into `*old`, so moving out first and moving back in later is fine. It also calls HoldsText on the whole joined string, which is itself linear in the total size. I will compute it as HoldsText on the new text or on the old one, and do that before the move, because `*old` is empty afterward. This assumes HoldsText only asks whether some real content exists, so the separator adds nothing to the answer. That needs checking. The branch where the joined text holds nothing also needs a look: after the move `*old` is left empty rather than unchanged, and I need to confirm that path replaces or drops it anyway. A test should append many pieces to one node and check that the final comment is byte-for-byte what it was before. It should also cover an old text made only of blanks combined with a new one.